When the stitch command cannot write one of its outputs (stitched.json, contours.csv or stitched.png), it prints only "cannot write" and the path. It gives no reason: the folder could be missing, the file could be read-only, the disk could be full. The other commands that write study and verification files have the same problem. The user then has to guess what went wrong. I want each failed write to give the path and a short reason taken from the system. All commands should use the same message form, "path: cannot write: reason", so the failures look alike everywhere.

Right now stitchTiledImage writes stitched.json and contours.csv by opening a std::ofstream with binary and truncate. It streams the text in and then checks the stream state. If that check fails, the message is just "cannot write " followed by the path. A stream in a bad state keeps no errno I can depend on, so the reason is lost. The PNG comes from draw->rgbPng, which only returns a bool, so that message says nothing useful either.

The project already has a byte writer, writeFileBytes, which fills an error string. The .npy writer and the verify and study commands are moving to it at the same time. So I will build the contours CSV into one std::string, add each csvRecord to it, and write it once. The JSON will be written the same way from scale.dump(1) plus a newline. Both failures will be reported as path, then ": cannot write: ", then the error. That matches what the other call sites now print. I choose this over checking errno after the ofstream, because a shared helper gives the same wording everywhere, which per-site errno handling does not.

The PNG write is harder, because the picture library gives me only a bool. For that I will call notWritable on the path. It probably works out a reason afterwards, for example a missing folder or a folder that refuses writes. Here I call it with no fallback text; in other places it gets a fallback such as "the drawing failed". I still need to check what it says when it finds no cause. Building the CSV in memory costs some memory on large rasters, but there are only four strings per segment, so I accept that. The fstream include is no longer needed here. I add the includes for io/file_reason.h and io/input_edit.h. Note that `error` already exists in this function, because loadPictureFunctions uses it.

A test should point the output folder at a place where writing fails, such as a read-only folder, or a folder where stitched.json or contours.csv is already a directory. It should then check that the message begins with the full path and ": cannot write: " and is followed by a non-empty reason. It should also check that a normal run still writes the same bytes as before, including the header row of contours.csv and the newline at the end of stitched.json.